The check that every dialog's text fits its control lives only inside the program-templates test, so other Qt tests cannot reuse it. It also measures non-wrapping text containing line breaks as a single line, which misreports multi-line labels. The first-steps dialog template should be covered too. Make the fit check shared and honour explicit line breaks.

Today Misfit sits in the program-templates test file. For wrapping text it asks QFontMetrics::boundingRect with Qt::TextWordWrap inside the area's width and a very tall height, and fails when the result is wider or taller than the area. For non-wrapping text it takes horizontalAdvance of the whole string against the width and one line height against the height. A label with embedded '\n' therefore gets judged as one long line, too wide and one line short, which is wrong. I am also adding IDD_FIRST_STEPS to kTemplates, and I want the helper callable from other Qt tests. So I move it into the qt_testing helpers and declare it in the header with forward declarations of QRect and QString. The QFontMetrics include moves with it.

For text that neither wraps nor contains a newline, I keep the single-line horizontalAdvance check. Otherwise I use boundingRect, passing TextWordWrap only when wrapping and 0 otherwise. That way the line breaks still count, but no extra breaks get invented. The message says "in lines" versus "wrapped" so a failure shows which path ran. The call site becomes qt_testing::Misfit. A good test is a short label with a line break that fits two lines: it should pass as non-wrapping, and fail when given only one line of height.